When a decoded message body contains the separator byte more than once, it is currently split at the last separator, and the result can still be accepted as trusted. That silently picks one of several possible SSID/key splits and may hand the wrong credentials to the caller. Such a message should be split at its first separator instead and should never be treated as trusted.

Right now `split` searches backwards from the end of the body, cuts at the last separator, fills `ssidBegin`/`ssidLength`/`keyBegin`/`keyLength` from that position, and records a `separators` count. `trusted` never looks at that count. A framed layout is always trusted, and the other layouts depend only on `everyFrameAlone` and the length or wrap condition. So an SSID or key that itself contains the separator gives a split that is really a guess, and nothing keeps it out. I want to cut at the first separator and record whether another one follows. Then `trusted` rejects any ambiguous message before it looks at the layout at all, framed ones included. A bool fits better than the count, because the only question is whether there is more than one separator. That means `MessageBounds` needs its `separators` field replaced by an `ambiguous` field. Any other reads of `separators` need finding and updating, probably in the header and the tests.

Edge cases: a body with no separator still returns false. A separator as the last byte gives an empty key, and one as the first byte gives an empty SSID. Neither case is ambiguous by itself. Tests should cover three things. A body with two separators must split at the first one and be untrusted even when framed. A body with a single separator must keep its split and its trust. A separator-free body must still fail.